The comment above `Take`, the helper that builds a background with a 1 kHz tone, has a line that runs well past the width the other comments keep to. I want it rewrapped to match, with its wording unchanged, so the file reads consistently.

Today the comment above `Take` says the background has about the given deviation, is either low-pitched (a hum: white noise through a leaky integrator) or white, and carries a 1 kHz tone of the given amplitude over [kWordBegin, kWordEnd). Its second line is much longer than the first, probably because a phrase was edited in place without rewrapping. One of the comments I am tidying in other files has the same problem, with a sentence tacked onto a wrapped line, so I am fixing it in the same pass.

I will keep every word and only move the line breaks, filling each line to about the width of the neighbouring comments. I won't reword it, because the text is still accurate. `Take`'s signature and body stay untouched, so behaviour cannot change and no test needs changing. A normal build and test run is enough to confirm that.